The save test for design files has grown into a second copy of the image-layout tests: it re-checks the header text, the zero padding, the reserved block and the file size, all of which tests earlier in the same file already pin down. When the layout changes, several tests fail for the same reason. The save test should cover only what saving adds: the derivation runs before writing, the file on disk is the full image, a second save replaces it in place, and each save reports its path.

Right now the test sets `reserved_641[0]` to 0x5A and saves. It then reads the file back and checks its size against `kFileSize` and compares it with `design_file_bytes(doc)`. After that it checks the "TC7350-01000100" header, the five zero bytes after it, 500 zero bytes at `kReserved`, the reader derivation bytes, the 0x5A marker, the recorder and the folder. It saves a second time with 0xA5 and checks a smaller set again, including only `recorder.paths.size() == 2`. The header, padding and reserved-block checks belong to the image tests earlier in the file, not to saving.

I'll make the second save carry the whole test. I'll drop the 0x5A marker and all the checks after the first save, and keep the first `ASSERT_TRUE` so a failing first save still stops the test. After the second save, comparing the file with `design_file_bytes(doc)` covers size and content, since that function's output is what the image tests check. Checking `file[kReader + 0] == 2` and `kReader + 351` on the written file still shows that saving ran the ELR derivation. 0xA5 at `kSystem + 641` shows the old contents were replaced. The folder holding only "design.T73" shows nothing was left behind.

I'll make the recorder check stronger. Instead of counting entries, it should compare with `{path, path}`, so each save is seen to report the right path, not just any two entries. `host.messages()` staying empty still confirms that neither save reported a problem. Some broken-design cases in the validation table are being cut at the same time, probably for the same kind of overlap. I still need to confirm that other cases cover them.